The PNG picture unit needs a few fixes and one addition. Tinting during alpha painting currently rewrites the caller's source bitmap, when it should leave the source's colours alone. The mirror image drawn under a painted area should only use rows that actually lie inside the source. The PNG format should be unregistered from the picture registry once the unit's last user finishes, not left behind. The parent-background description should live with the skin records, so skin code can use it without this header. Callers also need a way to turn a bitmap into an icon, with a sensible transparency mask.

Today this header defines the parent-background description `TsBgSource` and its empty value `EmptyCacheInfo` itself, even though the comment on them says the skin library's painting toolbox uses them throughout. That means skin code that only wants to describe a background has to depend on the PNG unit. I'm moving both into the skin manager's records and including `skinlib/manager/SkinRecords.h` here. `PaintAlphaImageRect` still takes a `const TsBgSource&`, so its signature stays the same. I still need to check every user of `EmptyCacheInfo` and `TsBgSource` and make sure each one reaches the new home, either directly or through this include.

In `PaintAlphaImageRect`, the tint currently turns the source's pixels into shades of the tint inside the source itself. That is a side effect callers don't expect. A source bitmap painted twice, or a shared picture painted with different tints, would come out tinted twice or in the wrong colour. I want the tint to replace only the colours laid into the destination: the grey of each pixel times the tint's channels, skipping the key colour $FF00FF. The source keeps its own pixels. The function still converts `src` to pf32bit, so that side effect stays and stays documented.

The reflection has a bounds problem. The mirror below `dstRect` takes source rows under the copied area. When `srcRect` ends near the bottom of the bitmap, those rows can fall outside it. I'll limit the mirror to source rows inside the bitmap, so a short source gives a shorter reflection instead of reading past the pixels.

For the unit's lifetime, registering PNG ("Portable network graphics") only on the first start and removing it only when the last user finishes needs a start-up count. A plain unregister on every finish would pull the format out from under other users still running. Tests that load PNGs through the registry probably rely on it staying registered between those points.

The new icon function needs a mask rule covering every case. With `useCornerMask`, or for any bitmap that is not pf32bit, the bitmap becomes pf32bit, and every pixel equal to the top-left one, alpha included, is transparent in the AND mask. A bitmap narrower or lower than 2 pixels has no meaningful corner, so it keeps an all-opaque mask. A pf32bit bitmap without `useCornerMask` gets an all-opaque mask and relies on its alpha for the shape. The mask is the bitmap's size, and the caller owns the icon and destroys it with DestroyIcon. The icon type comes from `platform/Icons.h`.

Tests should pin down several things:
- A tinted paint leaves the source's colours unchanged while the destination shows the tint's shades, with $FF00FF untouched.
- A reflected paint whose source area reaches the bitmap's bottom stays inside the bitmap.
- The icon mask behaves as specified: corner-coloured pixels are transparent, 1-pixel bitmaps are fully opaque, and pf32bit input without `useCornerMask` is opaque.
- PNG stays registered until the last of several starts has finished.